When the built-in word processor creates a new document that should be visible from the start and has no save name, the document never shows up. The sequence makes the application visible before the document exists, so nothing is there to show. The new document should appear exactly once, in its final state, after the caller is done with it, and no notices or errors should appear.

Today `WordSession::setVisible(true)` shows only the documents that already exist at that moment. `WordNewDocument` sets Visible first, then calls Activate, then adds the document from the template. When it becomes visible the session is still empty, so nothing is ever opened. The application object probably does not answer Activate either, which would surface as a message or error. I will add an Activate method that shows pending documents when the session is visible. I will also give `WordSession` a destructor that shows whatever has not been shown yet, but only if the session is still running and visible. Showing at Documents.Add would be wrong because the caller may still fill in placeholders afterwards, and the user should see the finished document. The destructor has to swallow exceptions, since nobody is left to report to. If the caller quits, nothing is shown, because the session is no longer running. Copying the session must be deleted now that it owns this side effect.

The test should run `WordNewDocument` visible from the start with no save name, with TEMP pointed at a temporary directory. It should check that nothing opens while the handle is held and exactly one file opens after the handle is reset: `Dokument1.docx` in that directory. It should also check that there are no notices, messages or errors. TEMP should be restored before the checks run.